The region benchmarks still pair every Rgn_New with a hand-written Rgn_Dispose at the end of the function. The rest of the code is moving to owning handles that free regions and pixmaps when they go out of scope, and these benchmarks should follow. Each region should be released automatically when the function ends. That keeps the code consistent and means a missed or reordered dispose call cannot leak. Benchmark behaviour and the numbers it reports must stay exactly as they are.

Today BM_Outer_Mask_Fill and BM_Hole_Regions each build two regions with Rgn_New, hand the raw a_region pointers to Calc_Hole_Rgns, PaintRgn and Rgn_IsEmpty, and dispose of both regions by hand at the end. Nothing in that is wrong right now. But the surrounding code has moved on. The shape tests have dropped their local a_rgn wrapper, and Wash_Outside uses a_region_ptr from Make_Region. The blit benchmarks use a_pixmap_owner. Keeping manual disposal here would leave these benchmarks as the odd ones out, and anyone editing them later could lose a dispose call.

I'll declare each region as a_region_ptr from Make_Region and pass .get() wherever a raw a_region* is expected. Then I'll drop the trailing Rgn_Dispose calls. I'm not adding a local RAII struct like the old a_rgn. That would duplicate the shared owner the tests have just switched to. In BM_Outer_Mask_Fill, the port handling is a different resource and I'm leaving it alone: Port_New, the save and restore through Port_Get and Port_Set, and Port_Dispose all stay as they are.

Destruction order needs a look. The regions are now freed when the function returns, which is after Port_Set(saved) and Port_Dispose(port) instead of before. That is fine only if disposing a region does not depend on the current port. I expect it doesn't, but I want to check Make_Region's deleter. The timed loops and the SetBytesProcessed line stay the same, so reported throughput shouldn't move. Nothing new needs a test. Running both benchmarks, and ideally a leak checker, should show they still work and no region leaks.